Two small housekeeping problems need fixing. First, several spots in the polygon code and its tests no longer match the project's formatter: long calls and conditions are wrapped by hand, and there is a stray blank line before the namespace closes. Running the formatter produces noisy churn. Second, `Polygon::Clean` gives no hint that `Detail::NeedsRepair` must reach the same repair decisions without changing anything, so threaded commits can validate polygons without repairing them. Someone adding a repair to `Clean` could easily miss that coupling. Both should be fixed with no change in behaviour.

`Polygon::Clean` splits self-intersections in each ring when asked to, then calls `DropRingsThinnerThanTheGrid`. `Detail::NeedsRepair` sits with the prepared polygons and is used when a commit is prepared on several threads. It has to say, without touching the polygon, whether `Clean` would change it. Nothing in `Clean` says so. The two sets of rules can therefore drift apart: a new repair in `Clean` would quietly make `NeedsRepair` report false for a polygon that does need fixing.

I put a short comment just before the final thin-ring drop in `Clean`. It names `Detail::NeedsRepair` and where it lives, and says any new repair must also be recognised there. I considered pulling both into one shared decision routine so the rules could not drift at all. That would be the stronger guarantee, but it means restructuring a mutating path and a read-only path that probably walk the data differently. That is too much risk for what is meant to be a no-behaviour change. The comment is the cheap, honest step for now. It sits at the end of the repair sequence, where a new repair would most likely be added.

The rest is formatter alignment with no effect on behaviour:
- the `PointGrid` construction in `MayRingsShareAStretch` breaks differently;
- the `AreSegmentsApart` call in `AreBoundariesApart` puts `reach` on the same line as the second point;
- the `farAside` condition in `PlaceOfClearPoint` is regrouped two comparisons per line, with the same four tests and the same `||` logic;
- the lambda in `HasRingThinnerThanTheGrid` moves onto its own line;
- the doubled blank line before the closing namespace goes.

The related tests get the same treatment: the spacing in the `repairs` vector literal and the wrapping of a range-for initializer list. Their values are unchanged.

Since no logic changes, the existing tests are the check. The threaded commit test compares `NeedsRepair` with the expected per-cell repairs vector on large prepared polygons. That is exactly what pins the coupling the comment describes, and it should keep passing untouched. A re-run of the formatter should then leave these files alone.